The FPS chooser alert in the slalom indicator view configures its text-input style, keyboard type and text alignment using file-local magic numbers that duplicate values UIKit already names. These private copies could silently drift from the shared UIKit definitions and obscure intent. The alert should use the project's shared UIKit constants, so that each setting reads as the UIKit name it stands for.

Today setFPS_ builds a UIAlertView and sends setAlertViewStyle:, setKeyboardType: and setTextAlignment: with three constants defined at the top of the anonymous namespace: kPlainTextInput = 2, kNumberPad = 4 and kCentred = 1. These mirror UIAlertViewStylePlainTextInput, UIKeyboardTypeNumberPad and NSTextAlignmentCenter from the project's UIKit header. In that header the alert-style enum starts at zero and counts up to PlainTextInput as the third entry (so 2), and NSTextAlignmentCenter follows Left = 0 (so 1), so the values agree. I should still check that UIKeyboardTypeNumberPad resolves to 4 there. I'll include platform/UIKit/UIKit.h, delete the three local constants and pass the named enumerators.

One subtlety is that send is variadic over Objective-C calling conventions, so the argument type matters. The old constants were long. The UIKit enums are unnamed enums with an NSInteger underlying type, so passing them bare could deduce the enum type instead of NSInteger. Wrapping each one as NSInteger{...} keeps the argument an integer of the right width. kFakeRateSeconds stays, since it has no UIKit counterpart. A test should pin down that the chooser alert still gets plain-text input style, the number-pad keyboard and centred alignment, meaning values 2, 4 and 1.